Every periodic VM-list refresh reads and merges the full answer from the service, even when the service returns exactly what it returned last time. A session that sits idle still reparses the whole list on each refresh and rebuilds the change set, for no visible result. We want an unchanged answer to leave the list untouched: no model signals, no version bump, same rows. An answer counts as unchanged only when it answers the same request and the rows on screen were merged from it. A real change on the service must still show within one refresh.

Right now each refresh fetches, prepares a change set against a snapshot and merges it. The model cannot tell which answer its rows came from, so a byte-identical answer is still decoded and compared row by row. To skip that work safely I need two things. The fetch side must keep the last answer per session, together with the request it answered. The model must record which kept answer its current rows were merged from. The session worker holds a numbered kept answer. It compares the new answer with the kept one only when the number equals the snapshot's answer and the request matches. Otherwise it parses the answer normally.

I could have compared only the raw bytes on the worker side. But the rows can change underneath: a plain merge of a VM list, a clear, or a merge from some other answer. Then "same bytes" no longer means "same rows". So the model's snapshot carries an answer number. A merge that comes from a numbered result sets it. A plain list merge or clear() resets it to 0. Sorting must keep it, because sorting reorders rows but does not change what they came from. On the worker, a fetch failure drops the kept answer. A changed request also drops it. Numbers come from one counter for the whole program, so two sessions never share a number.

Edge cases on the model side: an unchanged result whose answer matches the snapshot returns false from merge and emits nothing. An unchanged result carrying a different number cannot describe these rows. It still changes no rows, but it resets the snapshot's answer to 0, so the next fetch reads its answer in full and does not trust a comparison. A later real merge with a new answer number must set that number.

The model test pins all of this down. The answer survives sortBy. An unchanged result with the matching answer leaves the rows, the version and every signal (dataChanged, rowsInserted, rowsRemoved, modelReset) alone. A mismatched answer zeroes the number. A plain merge and clear() zero it, and a numbered merge sets it. The worker and main-window tests cover the fetch side, and check that a service change still shows up on the next refresh.